The source tree mixes concerns. Dialog windows sit under app/, the headless command-line code sits under app/headless/, printing is buried in textio/qt/, and language-file loading lives in a separate startup/ folder. Regroup these so each directory has one clear role. That makes the layout easier to navigate and keeps the non-GUI pieces separate from the GUI.

This file is probably the main window implementation. It pulls the about box, ASCII preview, command window, export dialog and pick dialogs from app/, alongside genuinely app-level pieces like circuit_tools, cursors and drawing_surface. It includes language_file and data_files from startup/, and printing from textio/qt/. I want the dialogs in their own dialogs/ directory, printing under print/, and the language-file header in base/. startup/ then goes away. The data_files.h include is dropped rather than moved. In base/language_file, I add a loadLanguageFile(const DataFolders&) that finds menu.ini, reads it, and either parses it or records missingLanguageFileMessage. I still need to check whether this file uses anything else from data_files.h that must now come through base/language_file.h or another header.

The other includers must be updated at the same time, or the build breaks. That covers the integration tests, the benches, the dialog sources themselves, the pick-dialog test, and the cli/command_line and cli/command_support files that move out of app/headless/. The build lists and include paths also need the new directories and must drop startup/. A test should cover loadLanguageFile in two cases: when menu.ini is present it yields the parsed file, and when it is missing or unreadable it fills missingMessage.